The player-count and game-mode handlers repeat themselves. p1_Click and p2_Click are near copies, and so are classic_Click and cpn_Click. Each copy sets its own pair of checkbox flags by hand, so a later edit to one handler can leave the two buttons of a pair out of step. The handlers should share one path per choice while behaving exactly as they do now.

Today p1_Click and p2_Click each set OnePlayer, call ZeroScores and Reset, and write p1Checked and p2Checked as literal opposites. classic_Click and cpn_Click each set their own checkbox, set Campaign, clear the other checkbox, then call NewGame. NewGame sets Level to 1, calls SetObstacles and ZeroScores, and goes on from there. I'll give each pair one helper that takes the chosen Bool16. Each checkbox flag is computed from that value, so the two flags in a pair are always opposites. NewGame has no job beyond the mode switch, so I'll fold its body into the mode helper and drop it from the class declaration. Before I do, I need to check that nothing else calls NewGame. I'll also reword its comment to say that either mode starts on level 1.

Bool16 may hold values other than 0 and 1. So I'll test against False, with != False and == False, never against True. That way any nonzero value counts as set. The order of the assignments changes a little: the widget flags are now written before Campaign. Nothing reads them in between, so I don't expect that to matter. A test should click each button. It should check that exactly one checkbox in the pair is set and that OnePlayer or Campaign matches the button. It should also check that the scores are zeroed and that a mode click resets Level to 1.